The test support helpers for the config writer carry a fork-and-pipe helper, inChild, that no test seems to need any longer. Unused process-spawning code in a shared test support file is a maintenance burden and confuses readers. It should be dropped from both the header and the source, and the remaining helpers should keep working unchanged.

Today inChild opens a pipe and forks. The child runs prepare and then body, writes the result string into the pipe, and exits with _exit(0) only if the write covered the whole string. The parent reads until EOF, waits with waitpid, and returns the collected bytes. If the pipe or the child failed, it returns the literal "child failed". This is the only code in the file that uses waitpid and WIFEXITED, so sys/wait.h is included only for it. I am removing the function, its header declaration and its doc comment, and the include with them.

unistd.h and grp.h stay, since becomeNobody and the other helpers probably still rely on them. Before deleting anything I need to grep the test tree for inChild callers; the project must have none left, or the build breaks. The header's functional include might now be unused too, so that is worth checking. No new test is needed. The existing writer tests, including any that call becomeNobody, should simply still build and pass.